The scoreboard window does not remember where it was. After a restart it comes back in a default place on the default screen, not full screen, and closed, even if it was open on a second monitor or in full screen before. Operators who keep it on a separate display have to drag it back and set it up each time. The program should remember which screen the scoreboard was on, its normal size and position, whether it was full screen, and whether it was open, and restore all of that at the next start.

The stored settings struct, TStoredSettings, already holds every persistent value as an optional: window placement, counter options, the Mqtt group, StopAfter and Shifts. ReadStoredSettings reads each value on its own and leaves it empty when it is missing, mistyped or out of range, and WriteStoredSettings writes them in a fixed order. Nothing here covers the scoreboard window, so its state is lost whenever the program closes. The fix is to add the scoreboard's values to this same struct and the same read/write path. A separate store for them would duplicate the per-value tolerance that ReadStoredSettings already gives.

I am adding a text value for the screen name, four int32 values for the normal geometry (left, top, width, height), and two booleans, one for full screen and one for whether the window was open. The screen is kept by name, not by index, because monitor order can change between sessions. I store the normal geometry, not the full-screen rectangle, so leaving full screen after a restart goes back to a sensible size. The booleans follow MqttKeyringOnly: each is stored as an int and read back as non-zero meaning true. The comment says the values are written only once the window has been shown, so before that the optionals stay empty. I place the group after the Mqtt values and before StopAfter in both the read and write order, and the header comments that list that order need updating to say so.

The caller probably still needs to fill these on exit and apply them on start, including a fallback when the named screen is gone. Tests should check a full round trip, check that a missing key gives empty values, and check that one mistyped scoreboard value empties only that field.